The calibration wizards cover frequency and level, but nothing measures the instrument's flatness across the band. Users need a wizard that takes this measurement for the detector in use and shows its progress. It should keep Next and Back disabled while the measurement runs. When the run ends, the wizard should say how it ended: stored, not stored, instrument lost, and so on. Closing the wizard mid-run must cancel the measurement and leave the previous correction as it was. The forms tests should cover this wizard the way they already cover the level and frequency wizards.

The forms test file exercises the frequency and level wizards through fake hosts: buttons are found by object name, pages are checked, and a fake host records what the wizard asked for. The level wizard test, for example, checks that cancelling on page one keeps the new zero level in the host's log0 and log40. A flatness wizard is being added alongside them. It is driven by a host interface with Connected, linear, StartFlatnessRun with progress and finished callbacks, and CancelFlatnessRun. The runner checks Connected before it opens the form. This test file needs a case that pins the wizard's behaviour down.

The fake host runs nothing. It counts starts and cancels and keeps the two callbacks, so the test can call progress and finished itself. That makes the wizard's reactions deterministic with no simulated bench. It is better than running a real measurement, which belongs in the sweep program and bench tests. With linearDetector set, I check that the window title is the linear caption.

The test follows one form through two runs. Clicking KlButton1 should show page 1 with Next and Back disabled. A progress report of 3 of 10 should put ProgressBar1 at 3. Ending with Lost should raise exactly one acknowledged message, the lost text, through the ModalDriver, then return to step 0 and page 0. A second run ending with Stored should show page 2 with KlButton3 reading the finish caption. Clicking that button must not cancel anything, so at this point starts is 2 and cancels is 0.

The edge case that matters most is closing mid-run. A second form is shown, measurement is started, and KlButton3 is clicked. That must call CancelFlatnessRun once and leave Measuring false, because the host promises not to call finished after a cancel, so the form cannot wait for it. NotStored, NotConnected and Interrupted are not exercised here; they probably need a look later. The wizard also has to be added to the help-guide window list, which happens alongside this.